Playing a span or the whole trace from the Sound Box can change the filter the sound is heard through, because the audible band follows a new rate. The waveform drawing does not follow that change, so it no longer shows what is being heard. Picking the filter already in use again also does nothing, even after a cancel left the drawing unfiltered. The drawing should always match what is played.

Today app::PlaySpan takes the trace by reference, so SoundBox and the tests pass *trace or *state_.trace. Given only a reference, it probably cannot tell whether the span belongs to the trace loaded in state_, which is the one whose kept filtering and sound_filter it may reuse or rebuild. I plan to pass the shared_ptr<const LoadedTrace> itself, so PlaySpan can check identity against state_.trace and make the sound through the filter that applies now. I also want a MakeSoundOf helper that builds levels, samples and header as a cancellable long step. A plain pointer would lose the ownership that SoundBox already stores in started_ and loop_.

SoundBox then records state_.sound_filter before PlaySound_Click and PlaySpan and emits filterChanged when it differs afterwards. Filter_Picked emits whenever the choice ends up in use, including a re-pick, because a cancel now drops only the kept filtering. Every call site must pass the pointer, including these sound tests and the filter tests. The tests should confirm that a span still plays its own samples at the Sound Box rate, and that an out-of-range span such as {900, 101} still throws UserError.